The calendar preview on the main window is only a picture: keyboard users cannot Tab to it, and pressing Return cannot open the full page-by-page preview that a mouse click opens. The preview should be a real tab stop, announced with its year and page count, and Return on it should open the preview window just as a click does.

Today orderTabStops skips every Picture control outright, the same as Frame and Label. So even once the preview widget accepts focus, it never gets a slot in the tab order. pressReturn handles lines that take typing, then focused push buttons, then the default button. A focused preview would fall through to the default button, which means Generate runs instead of the preview opening. I want Picture controls to be skipped only when their widget's focusPolicy is Qt::NoFocus. That way decorative pictures stay out of the order and a focusable preview joins it, with no special case by name. In pressReturn I check isPreviewPicture from the PDF view plugin header right after the typing check. When it matches, I queue raiseClick with the form name and the control id, so Return behaves exactly like the click path, and I return true. I capture the name and id by value because the call is deferred, the same way pressLater defers button presses. The walk test should check that the preview sits in the tab order between the year label and the year field. It should check its spoken name and that Return on it opens the preview window at page 1 of 12.